The start-up routine that reads the game descriptions packs three separate loads into one block: the game parameters, the piece types with their ghost pictures, and the level map's points. That makes each step hard to read or change alone. The behaviour should stay exactly the same. Tests should also be able to start a game from a data folder other than the default one.

Today LoadGameDescriptions does three things in one body. It reads GameParams.xml from the game folder only if the file exists, so the defaults hold when it is missing. It loads FishkaTypes.xml from the archive into a local parser and hands it to the free function LoadFishkaTypes, then calls MakeGhostFishes. Last it loads PathPoints.xml and assigns ReadPathPoints to PathPoints. I'm moving the two archive loads into their own private members and keeping the order, so MakeGhostFishes still runs after the types are loaded. A missing archive entry must still leave FishkaTypes or PathPoints untouched. The new member takes the same name as the free LoadFishkaTypes, so inside it I have to call the global one as ::LoadFishkaTypes. Otherwise overload lookup finds the member and fails.

The header needs the two declarations and a comment on what LoadGameDescriptions covers. The headless test fixture gains an optional gameFolder argument on MakeGame and StartGame, with an empty value meaning the test's data folder. That lets a test start a game from a folder without GameParams.xml and check that the defaults hold and start-up still succeeds.